The maintainer (accompanying staff) windows are hard to use with a screen reader. In the edit dialog, the "..." button next to "Место работы" is announced only as its dots, with no hint on hover. The field in that row is not named by its caption. The maintainers list in the main window also has no spoken name. The place-of-work field, its picker button and the list should each be announced meaningfully, the same way the mentor and other forms already are.

In TFormMaintainerEdit the place-of-work row is a horizontal layout holding m_placeOfWork and a "..." button named BitBtnOO. The button has no hint: it is created with an empty string through Widgets::makeButton. So a screen reader announces it only by its caption, and nothing appears in a tooltip or the status bar. The row is added to the QFormLayout as a layout, not as a widget. Because of that, the "Место работы:" caption belongs to the row, and nothing makes it the buddy of the line edit inside. The other fields are added directly, so their labels probably already name them.

I'll give the button a hint and an accessible name with the same wording the mentor dialog uses, "Выбрать место работы из списка школ". After adding the row, I'll look up its caption with labelForField(work), cast it to QLabel, and set m_placeOfWork as the buddy. This follows what the mentor form does. The qobject_cast guards against the label not being a QLabel, so a failed lookup changes nothing. I could use the new Widgets::labelOf helper instead, but it searches the parent's layout for the label just before the field. Here the field sits inside a nested row, so the direct form lookup is clearer. That in turn needs the QLabel include.

For TFormMaintainer, the list window, I'll call setListName("Сопровождающие") next to the window title, as the other list forms now do. I still need to check what setListName does in the base class. A test should check that the caption's buddy is m_placeOfWork, that the button's accessible name and tooltip match, and that the grid carries the list name.